Several printing and cropping tests fail from time to time on a busy or slow machine even though the code under test works. They wait for a "job over" signal in a way that misses it when the job has already ended before the wait begins. One test also expects a label job to still be running when a second request arrives, but under load that job can finish first. I want these tests to pass reliably whatever the machine's speed or load, while still checking that each end signal arrives exactly once and that a busy printer refuses a second job.

Most of these tests create a QSignalSpy on an end signal such as pdfPrintOverSignal, cropImageOverSignal or printOverSignal, start the job, and then call over.wait(timeout). QSignalSpy::wait only returns true if a new emission arrives during the wait. If the job is fast, or the start call runs it synchronously, the signal has already been recorded by the time wait is called. The spy then holds the emission we wanted, but wait blocks until the timeout and returns false. A few places already work around this with "over.count() == 1 || over.wait(...)". Others, like the tile crop, the USB status resume and the stopPrinting path, call wait alone. In one test of the image service the spy is even created after startPrint, so an early emission is never recorded.

Instead of copying the count-or-wait idiom into every call, I'll add a small shared header, SignalWait.h, with a waitForSignals(spy, count, timeout) helper. It returns as soon as the spy holds the requested number of emissions, and otherwise keeps processing events until it does or the time runs out. That puts the rule in one place, states how many emissions are expected, and replaces the comment about fast jobs in the Bluetooth dialog test. Every over.wait and count-or-wait call in these tests switches to it, and the image service test creates its spy before it calls startPrint. Where a test checks afterwards that only one signal came, as the crop test does with next.count() after a short qWait, that check stays. The helper only waits, so it cannot hide a duplicate emission.

The busy-printer test is a different race. It starts a three-label job through CUPS, checks isPrinting, and then asks PdfPrinter to print, expecting exactly one printerIsBusySignal and one pdfPrintOverSignal. On a loaded machine the label job can hand off to cupsd and end before the second request, so no busy signal is sent. A longer timeout would not help. The label job has to be held open. I'll give CupsTestServer a nested RAII class, Paused, that sends SIGSTOP to the daemon's process and SIGCONT in its destructor. While cupsd is stopped, the job's hand-over blocks, so the engine is still printing whatever the load.

Edge cases: if the daemon has no process id, Paused does nothing, and holds() lets the test fail at once with QVERIFY rather than race silently. Because resuming happens in the destructor, a failed QVERIFY or QCOMPARE inside the block still resumes cupsd on the early return, so later tests don't hang against a frozen daemon. The spies and the start call sit inside the paused scope. The QTRY wait for the engine to finish and waitForFinishedJobs run after it, once cupsd is running again. Copying is deleted so one pause cannot resume twice.

The other test files (image service, Bluetooth dialog, crop worker) need the same header include and call changes. The helper still needs to be written and added to the test build. Paused needs <csignal> in the CUPS server header.

What the tests should pin down: each end signal is seen exactly once, even when it is sent before the test starts waiting. The busy test must get exactly one busy refusal and one over signal while the label job is provably still running. After that, the queued CUPS job count must grow by exactly one.